Appending imported rows with kept values costs too much per value today. Every single-column change goes through a Recordset method (setKeptText, setKeptNumber), and each call checks the recordset again, so a wide import pays that cost many times per row. keptValue has the same overhead just to read a value back.

I want keepAppendValues to give the caller the kept values directly, as an object they keep across rows. Setting a value should be a cheap inline operation. Setting a value equal to the one already held should change nothing.

The current behaviour must stay:
- only values that changed are checked and bound again on appendKept;
- a refused value is checked again on later appends;
- appendKept still raises InvalidArgument after another list or close.

Today the kept values live inside the recordset's Impl. Each AppendParameter holds a copy of its value in `given`, plus `text` for a number bound to a text column. A separate `appendPending` bitset in Impl marks the parameters to check and bind before the next append. setKeptText, setKeptNumber and keptValue all go through keptParameter. That function calls requireOpen, compares keptList with appendList, range-checks the position and throws InvalidArgument if the list or position check fails. That work repeats for every column of every row, and it is the overhead I want gone from the inner loop of an import.

My plan is to move the values and their changed bits into a small header class. Impl owns one instance as appendValues, and keepAppendValues returns a reference to it. setText and setNumber compare against the held value and return early if it is equal; otherwise they assign it and set the bit. Each then does only an assert on the position. I could have kept the old setters and made them cheaper, but any method on Recordset still has to reach through the pimpl and repeat the checks. Handing out the object lets the compiler inline the whole set. The private vectors are reached by the implementation through a friend accessor struct, so callers cannot resize them. That matters because SQLite reads bound text from these values until they are bound again.

Several other places have to move with it. Because the bitset moves into the class, markPending and keptParameter go away, and `given` leaves AppendParameter. prepareAppendLocked has to size the values to the column count, all Null, and mark every bit changed. bindAppendParameter binds from appendValues[parameter]. The span-based append must compare against and store into the same vector, and mark a bit whenever it rebinds, so a later appendKept rebinds that slot. releaseStatements no longer clears appendPending. The header needs cassert and cstdint.

There is one edge case to document. An out-of-range position now only asserts instead of raising InvalidArgument. After close or an addNew with another list, the reference the caller holds may cover positions that no longer exist, so the comment must say not to use it.

The test should show that:
- each row stores the values as they stand, including setting a value back to an earlier one and setting the same value again;
- a too-long text makes appendKept fail with FieldTooSmall, and fail again on a second try, until that value is changed;
- a value set after the refused one in the list is still stored;
- the text of a number set into a number column is stored as the number;
- reading a value back through the object returns what was set.